The report command's screens and layout routines all take the whole PrintState, although each one uses only a small part of it. Header editing touches only the settings. The field list needs only the database definition. The report layout needs the chosen fields, the database and the statistics. Because of this, none of these pieces can be reused by the other print commands or tested on its own without building a complete print state. Each routine should take only the state it actually reads or changes. The screens, prompts, limits and key handling must behave exactly as they do now.

Most helpers in the report settings and field-selection code take PrintState& and reach into it for what they need. show_setting_value reads state.ui and state.settings. edit_header_line picks header_line_1 or header_line_2 out of state.settings. edit_yes_no and edit_number only touch state.ui. edit_setting also reads state.note_lines and state.definition.field_count for the vertical page-length floor. show_field_number_and_name, field_list_screen and show_field_name need only the definition. select_print_fields fills state.print_fields, calls lay_out_report(state) and then confirm_print_fields(state), which passes the whole state to test_printout on F3. None of these signatures says what a routine depends on, so each caller has to supply everything.

The other print files are moving the same way. The print state is being split into a job (settings, print_fields, columns, column_count), a loaded database (definition, note_lines), statistics (total_flags) and a config. The statistics picker now takes UiState, PrintStatistics, PrintJob and DatabaseDefinition. report_columns takes the print fields, database and statistics. The page header and record printers take PrintoutParts. This file has to follow that split, and its header declarations are changing to match.

I'll give each function the narrowest set of parameters it actually uses. edit_yes_no and edit_number get just UiState. The header editor gets UiState plus a mutable ReportSettings. show_setting_value gets a const ReportSettings. edit_setting and edit_report_settings also get a const LoadedDatabase, because the vertical page-length floor still needs note_lines and field_count. The field-list routines get a const DatabaseDefinition. select_print_fields gets the PrintJob to fill, plus the database, statistics and config, since it passes them to lay_out_report and to confirm_print_fields for the test printout. I could pass the whole PrintJob to every settings function, but the settings screen only edits ReportSettings, and taking only that keeps it reusable. run_report_command keeps its PrintState& because run_selection_menu still takes the whole state. It becomes the single place that splits the state, passing state.job.settings, state.database, state.statistics and state.config.

Behaviour must not change. The page-length bound stays: with vertical format, meaning last_item < kPrintedLinesItem, the minimum is max(24, note_lines + field_count + 2), otherwise 24, and the maximum is 112. When the length changes outside vertical format, printed_lines is still clamped to page_length - 6. Printed lines keeps its 8 to page_length - 6 range. The left margin still refuses an empty answer or F2 and allows 0 to 25. Column spacing still refuses 0, and line spacing still accepts only 1 or 2. The left-margin lambda captures ui by reference, which is now the parameter rather than a local alias, so it behaves the same. show_field_number_and_name still shows only a number for slots past field_count. The F2-for-all path still skips FieldType::kNote fields. In select_print_fields I'll bind a local reference to job.print_fields so the picking loop still reads cleanly.

Other places need attention. Any other print command that calls edit_report_settings with a narrower item range, or that calls field_list_screen or show_field_name, probably needs updating. test_printout and lay_out_report need the new signatures to exist, and some of that work is in the other files.

Tests should build a UiState, ReportSettings and LoadedDatabase without a full PrintState. They should check the vertical page-length floor with a database whose note_lines plus field_count plus 2 exceeds 24, and the printed_lines clamp after a page-length change. They should also check that F2 with nothing picked in select_print_fields fills job.print_fields with every non-Note field in order.